When the onboarding tour moves to another step, the incoming step looks wrong while it slides and fades in. Some step views use their own visual effects, such as fades or shadows on child widgets, and those do not render correctly while the whole incoming view is being faded. The outgoing step already plays out cleanly. The incoming step should slide in from the trailing edge and fade in just as smoothly, with its contents drawn exactly as they will look once it settles. When animations are off, the step should still appear at once.

Right now `OnboardingStepArea::setStep` handles the two sides of the move differently. The old step is captured with `grab()` into `leaving_` and painted sliding left while fading out. The new step is a live widget: it gets a `QGraphicsOpacityEffect` whose opacity follows `progress_`, and `place()` shifts its geometry by `(1.0 - progress_) * width()` on every animation tick. The live approach is the problem. Qt cannot nest graphics effects, so any step whose own children carry effects is drawn wrongly while the outer opacity effect is in place. Each tick also moves a real widget, which repaints it.

My fix is to treat the incoming step the same way as the outgoing one. I'll give the new step its final geometry with `setGeometry(rect())`, capture it into a new `entering_` pixmap, and hide it. `paintEvent` will draw both pictures. The leaving one sits at `-shift` with opacity `1 - progress_`, and the entering one sits at `width() - shift` with opacity `progress_`, where `shift = progress_ * width()`. With that, `place()` and the opacity effect are no longer needed. `finishMove` clears both pixmaps, sets the geometry again, and shows the real widget. That covers the non-animated path too, so the separate `show()` call there goes away. `resizeEvent` now just keeps `step_` filling the area.

One alternative is to keep the live widget sliding and drop only the fade. But the fade is part of the intended look, and moving a real widget each frame costs more than drawing a cached pixmap. The trade-off is that the new step cannot be clicked until the move ends, which seems fine for a short transition.

There are a few edge cases. The new widget has only just been reparented and has never been shown, so its layout may not have run yet. I'll call `layout()->activate()` before grabbing, so the picture isn't of an unlaid-out widget. I'll also only take `leaving_` inside the `if (step_)` branch. If the area is resized mid-move, the real widget gets resized but `entering_` stays at the old size until `finishMove`, which I accept. The early return in `paintEvent` now has to check that both pixmaps are null. The header comment also needs rewording to say that pictures of both steps play the move.

A test should check these points. With animations enabled and the area visible, after `setStep` the new step is hidden and has no graphics effect. After the animation finishes it is visible and its geometry equals `rect()`. With animations disabled, the step is shown at once at full size. It's also worth checking that calling `setStep` again mid-move leaves only the latest step alive.